When the database connection drops in the middle of a transaction and the app reconnects, the reconnect reopens the same Database object that the transaction still holds. Statements that belonged to the lost transaction, and even its commit, then run on the fresh connection and get written on their own as stray partial saves. Once the connection is gone, nothing meant for that transaction should be written, and the same holds when the connection is closed with a transaction still open. After the transaction's owner rolls back, the connection should work normally again.

Today Database keeps only m_inTransaction. A reopen or close throws away the Qt connection and the server-side transaction with it, but the Transaction guard and the stores keep their reference to the same object. The next exec() therefore runs in autocommit on the new connection, and commit() looks like it succeeds. Rejecting the reopen itself would strand every store that holds a reference, so I keep the object and instead record that the transaction was cut off. While m_cutOff is set, exec(), begin() and commit() refuse through refuseCutOff, which reports connectionLost. rollback() clears the flag. Connection settings issued during open, such as SET client_min_messages and PRAGMA journal_mode and probably statement_timeout, must still run, so they go through a separate execSetting. I also track m_registered, because isOpen() checking QSqlDatabase::contains is awkward while reopening.

The tests need to cover both cases, a Postgres backend that is terminated and then reconnected, and a close then open within one transaction. In the first, the rows sent before and after the cut are absent, a nested Transaction fails to start, commit reports connectionLost, and after the rollback a new transaction commits normally.